Force-feedback effects on SDL joysticks can currently be reset or started even when the controller is not acquired, e.g. while the application is in the background. Rumble and haptics should only act on an acquired, foreground controller, with requests otherwise reported as failures.

Right now reset_force_feedback checks only that find(device) returns a controller. It then drops the effect, stops all haptic effects and zeroes the rumble. start_effect checks only that the effect exists, returns true at once for zero iterations, and otherwise runs the haptic effect or computes motor levels for rumble. Neither looks at the controller's acquired flag, so a backgrounded app can still drive the motors. I'll make both return false when the controller is not acquired.

In start_effect the acquired check has to come before the iterations == 0 shortcut. Otherwise a zero-iteration start on an unacquired device would still report success, and callers would read that as a working device. Other effect calls, such as stop or update, may need the same guard; I still need to check them. Tests should cover both calls on an unacquired controller returning false without touching SDL, and zero iterations returning false when unacquired but true when acquired.